Uninstalling an archive that records many registry value changes is slow. Each deleted, restored or re-created value gets its own backup entry written and flushed before the value is touched. Created files already avoid this by going in batches: their backup entries are written together with one flush. Registry values should get the same treatment. The backup must still be written before any value changes. Each value must still get its own log line with its own outcome. The values of one key must keep being handled through that key, not through a key of the same path under another root.

Today DeleteValue opens the key through OpenKeyOfItems, which returns a raw RegKey pointer into items_key_, a unique_ptr. It queries the current value, saves it through Ahead with SaveValue, then deletes the value right away and calls Done with the backup number. RestoreValue and CreateValue probably follow the same pattern. So every value costs its own backup write and flush. The file side already avoids this with file_batch_, held_lines_, StoreBatchInBackup and the kFileBatch limit of 256, which means one flush per batch and one shell operation for the Recycle Bin.

My plan is to put values in a batch of their own next to the file batch. It gets a value_batch_ of pending entries. Each entry holds the key, the change record, the value found now, whether a backup entry is needed, whether the change deletes, and the backup number once one is given. A BatchValue helper queues an entry. ChangeValueBatch writes all the backup entries in one flush, then applies the changes, and then logs the held lines with their outcomes. The "same" flag covers a restore or create whose current data already equals what would be written. Such an entry needs no backup entry but still gets a line.

The awkward part is the key. items_key_ is replaced whenever the next item lives under another root or path, and RunPhase resets it at the end of the phase. A pending value that only held a raw pointer could outlive that key. So items_key_ becomes a shared_ptr, OpenKeyOfItems hands out shared ownership, and each pending entry keeps its own key alive until the batch is applied. OpenKeyOrRoot still fills a unique_ptr, so I open into a local and move it into the shared one. DeleteKey also calls OpenKeyOfItems, so its parent must become a shared_ptr too, even though keys stay unbatched. I am not reopening keys by path at flush time. That would cost a lot of extra opens, and it could reach a key other than the one that was queried.

HeldLine's file index becomes a general batched index, and item_in_batch_ now means "joined a batch". kFileBatch is renamed kBatchSize and covers both kinds, still 256. Logging held lines now serves both batches, so I factor it into LogHeldLines taking a BatchOutcome per item. An outcome records whether the item was tried, its failure text (empty on success) and its log class. Items that a stop keeps from being tried are left out of the log. They must not show up as Ok or as errors.

RunPhase has to call ChangeValueBatch after ProcessBranch and before items_key_.reset(), so nothing queued in a phase is left unapplied. The batch must also be applied once it reaches kBatchSize. Other orderings need a look as well. Key deletions, and probably any step that flushes held lines for files, must not overtake values queued earlier under the same key. I also have to check how a failed backup write for the batch is reported, and that deleting the unnamed value of a key without data still reports "not found" when the delete itself runs.

For the test, I rework the value test to use 150 created values under Software\X, once under HKCU and once under HKLM. The 300 values total are more than one batch. Every value must be gone afterwards, with exactly 300 "... Ok" lines, and the counting filesystem must show fewer than 10 flushes. That shows the backup entries really were batched and that same-path keys under different roots stayed separate.